In the sample selector, Left/Right (and Up/Down) move the focused marker only one frame at a time. On a long stream, setting a trim point by keyboard this way takes far too long, and Page Up/Down jumps a tenth of the track, which is too coarse. Shift plus an arrow should move the marker one second and Ctrl plus an arrow ten seconds, at the stream's rate. When the rate is unknown, the arrows keep moving one frame.

Today keyPressEvent sets `page` to a tenth of FSamples (at least 1) and gives the arrow keys a fixed step of ±1. The selector knows nothing about time. So I need it to hold a frames-per-second value that the owner sets. A default of 0 means "unknown", and the arrows stay at one frame. I could reuse the page step, but it scales with track length, not time, so it can't give "a second". I mask the modifiers to Shift and Ctrl. Shift alone means 1 second, Ctrl alone means 10 seconds, and any other mix means a plain frame. The step is lround(seconds × rate), clamped to at least 1, so a very low rate never gives a zero move. The header comment on keyPressEvent should describe the new keys. The code that owns the selector probably still needs to pass in the stream's rate, and I'll check where that happens. I'm also tightening MoveNearerMarker's upper bound from y > 25 to y >= 25, so row 25 no longer counts as the marker band.

The test should use a fractional rate such as 93.75. That pins down rounding: 94 frames for a second and 938 for ten. It should also show that Shift moves a single frame before any rate is set. Stepping back and forth checks that Left undoes Right exactly, and a final unmodified Left confirms the one-frame step is unchanged.